The check that a DIB transfer reads only the lines handed over, even when more are asked for, sits in its own Gdi test with its own guarded device. It really belongs with the Draw test that covers calls with nothing to do and transparency, which already ends by checking the device's guards. I want that test renamed to say it also covers short transfers, and the separate test folded into it. The edge cases should then live in one place and share one guard check. The check itself must stay as strict as it is now.

Today Gdi.DibTransferReadsOnlyTheLinesHandedOver builds a BITMAPINFO for a 5 x 4, 24-bit block. It puts a single 16-byte line alone in a vector and asks SetDIBitsToDevice for four lines from start scan 2 with a count of 1. It expects 1 back and then checks the guards on a fresh 6 x 6 GuardedBuffer. Draw.NothingToDoAndTransparency already has a 6 x 6 GuardedBuffer. It runs zero-size draws, a disabled image, an empty image and the transparent indexed image, and it finishes with device.GuardsIntact(). The short-transfer case is the same kind of boundary probe, so a second test with its own device and its own guard assertion is redundant.

I'll rename the Draw test to NothingToDoTransparencyAndShortTransfers and move the BITMAPINFO setup, the one-line buffer and the SetDIBitsToDevice expectation to its end, just before the existing guard check. I'm not adding a new device because the shared one is the point. The guard check then covers every case in the test, including the case where the transfer reads past its buffer or writes outside the block. While I'm there, I'll replace the named empty GrImage with a temporary, GrImage().Draw(...), because the name adds nothing.

Order matters. The transfer fills pixels in the top-left area of the device with the value 7. The earlier assertions depend on that area. They check that device.At(0, 0) is still kUntouched after the no-op draws, and they check row 1 after the indexed draw. If I put the transfer earlier, it could overwrite pixels those assertions read. At the very end it can only affect the final guard check, which is exactly what it should be tested against. The buffer has to stay exactly one line of the block, 16 bytes for five 24-bit pixels padded to four, and alone in its vector. That way any read beyond the one line handed over runs off the allocation rather than into neighbouring data.

The merged test needs to keep pinning down two things: SetDIBitsToDevice returns 1 when only one line is handed over, and the guards stay intact once every draw and the transfer have run. Every existing expectation in the Draw test stays as it is. Nothing else in this file seems to depend on the removed Gdi test, though I'd probably grep for its name in case something filters tests by it.